On a short screen, the trends dock and the events dock lose vertical space they don't need. The trends readout line stays reserved even when the cursor is not over the chart. Both docks also use wider margins than the other docks. Every line of height should go to the chart or the table, and the docks should look consistent.

In LumetraTrendsView, m_readout is a word-wrapping, selectable QLabel that sits in the chart column. It is always in the layout, so it holds a line of height even when it has nothing to say. onCursor only sets its text from readoutAt(t). The fix is to keep the label hidden from construction and, in onCursor, show it only when the text is non-empty. That way it appears while the cursor is on the chart and collapses once readoutAt returns an empty string. I prefer this to giving the label a fixed height or leaving it blank. A blank label still takes space in a QVBoxLayout, and hiding it gives that space back to the chart. This relies on readoutAt probably returning an empty string when the cursor leaves the chart, which I still need to confirm.

The second source of waste is that the outer QVBoxLayout keeps the style's default contents margins. I want 2 on each side, which I believe matches the other docks, and I apply the same margins to LumetraEventsView. A test should check three things: the readout is hidden at construction, it becomes visible after onCursor produces text, and it hides again when the text is empty.